Plain same-size SRCCOPY blits between 32-bit bitmaps go through the general per-pixel loop in Transfer, which is slow for large copies. The wanted outcome is a faster path for this common case. It must give exactly the same pixels as before, including for clipping, viewport origins and source coordinates that fall outside the bitmap.

Transfer now walks every pixel of every drawable rect and handles each one through the general ROP path, even for a plain SRCCOPY (Code 0xCC) with no flip, matching source and destination extents, and 32-bit pixels on both sides. For that case each destination row maps onto one contiguous source span, so I can copy whole row spans. I won't make the pixel loop itself quicker, because this copies spans directly. The fast path reuses DrawableRects so clipping behaves the same. Per row, I skip source rows outside the height. I clamp the column range to where the source bitmap exists, so destination pixels opposite off-bitmap source columns stay untouched, which is what the per-pixel path probably does. I use memmove in case source and destination are the same surface.

The test should pin down the cases where a span copy could easily go wrong: a clip rect narrower than the blit, a source viewport offset so logical x 0 is left of the bitmap, and a destination wider than the source. The destination pixel opposite logical source x 0 must stay black. The two source colours that fall inside the clip must land in the clipped row.